Three of the game's own warnings are written through the general log at level 2 instead of as warnings. These are a move speed that is not a number, a move speed beyond the body speed limit, and a velocity that would move a body to a non-number position. So unlike the other warnings, they never reach standard error, and someone running the game gets no word that a knight's speed was replaced or that a body was held in place. They should be said once on standard error, like the rest of the game's warnings.

Right now LimitedSpeed catches a NaN speed and returns the fallback, and it clamps speeds whose magnitude exceeds kMaxBodySpeed with copysign. Both cases report through Log(2, ...). PlayerCollision::RefuseStep keeps a body in place when its velocity would produce no number, and it already reports only once per entity through the `refused` set, but also with Log(2, ...). Whether level 2 reaches standard error probably depends on the log setup. The warnings test that checks "each warning is said once on standard error" does not cover these three. I'll switch the three calls to Warning and keep the format strings and arguments as they are, so the wording people see stays the same. I don't want to raise the log level or add a separate output path. Warning is what the other game warnings use, and that keeps all of them behaving the same way.

The test table in this file needs three new cases. For speeds, I build a world with a Player and a Knight that has an EnemyBehavior, set moveSpeed, then call Init, because that is the order in which loading does it. A NaN speed should give "nan is not a number; it moves at 2.", so the fallback appears to be 2. A speed of -1e30 should give "-1e+30 is out of range; it moves at -1000.", which pins both the sign and the limit of 1000. For the velocity case I add the PlayerCollision system and give a "Runaway" entity a Velocity of (INFINITY, 0, 0). The expected line is "(inf, 0)", and only x and y are printed.

The harness already checks that each message appears exactly once. That covers the `refused` guard against repeats across updates and checks that Init warns just once. I need to include cmath for NAN and INFINITY, and Velocity.h.